Module parameters and modules depend on the concrete platform board class just to write registers and dump them. Because of this, the parameter layer pulls in system headers, and tests and other owners cannot supply their own register sink. The wanted outcome: parameters and modules refer to an abstract owner, so the parameter layer no longer depends on the platform board type.

Today QV_mod_param keeps a QV_plat_mod pointer, ownerBoard_. It gets set through AttachTo when the module adds the parameter, and later through SetOwnerBoard. ApplyToHardware writes through it with write_reg, and only when the pointer is non-null. QV_mod does the same and calls DumpRegisters from ShowRegisters. The only board operations used are write_reg and DumpRegisters. Even so, the header forward-declares the concrete board class, and the sources include the plat_mod header. I plan to forward-declare an abstract ParamOwner here and store owner_ of that type. GetOwnerBoard, SetOwnerBoard and the AttachTo signature get renamed to match. I am not doing a template or a callback pair, because a single interface pointer keeps the null-means-no-hardware convention intact.

Callers that really need the board will go through a dynamic_cast helper. That means QV_plat_mod probably has to derive from ParamOwner, which still needs a look. The module, the camera database's ApplyCamera, and the test SampleModule all need the same renaming. A test should check three things. A null owner makes ApplyToHardware return 0. SetOwner on a module updates every parameter. A fake ParamOwner receives write_reg with the converted value, and for the offset range parameter, the value shifted by 8.